Creating a table from a definition whose data header the open would reject, such as an index page size or BLOB block size out of range, currently succeeds. It writes files that can never be opened again. The create should refuse such a definition with the same error the open raises (KESTRA_HEADERCORRUPT) and leave no file behind.

Today TDataFile::Open checks the unpacked header in three steps. It runs CheckHeaderAcceptance for version and signature, then rejects a FieldCount above kMaxFieldCount, then runs CheckDataHeader for the rest of the geometry. CreateTableFiles in TDataTable sets the header info and defines the fields, but it never runs those checks, so a definition with, say, IndexPageSize 512 or BlobBlockSize 32 is written out and then refused at open. I don't want a second set of range checks on TTableDefinition, because it could drift from what the open accepts. Instead I'll move the open's checks into one const method on TDataFile. Open will call it, and CreateTableFiles will call it too, right after DefineFields and before the index file is created. The existing error path already deletes every file made on failure. I'll also document on CreateTableFiles that it raises what the open raises.

The test for a failed create should cover bad sizes on both sides: index pages of 512 and 32,768 bytes, and BLOB blocks of 32 bytes. Each should give KESTRA_HEADERCORRUPT with no files left and TableCount at zero. The existing unnamed-index case stays. The test should also pin the accepted bounds, kMinIndexPageSize and kMaxBlobBlockSize, by creating a table with them and opening it again.